The keypad and its field attachment still expose handler and member names that follow the form's component numbering: EditChange, EditDblClick, Button8Click, Button13Click, Button17Click to Button21Click, and a Button array. Nobody can tell from a name what a key does. Callers in tests and benchmarks read as noise. The members should be named for what they do, with behaviour unchanged.

Today KeypadField has EditChange, which colours the text by ClassifyField, and EditDblClick, which opens the keypad. Keypad keeps its keys in Button[22], indexed by form number. Its handlers are Button8Click for digits, the separator and "E", and Button13Click for operators. Button17Click through Button21Click handle "=", "C", "<" and "/-/". The only problem is legibility: a reader has to look up the number table in the comment to know what Button18Click is. I'll rename by role: OnTextChanged, OnDoubleClick, OnDigitKey, OnOperatorKey, OnEqualsKey, OnClearKey, OnBackspaceKey, OnSignKey, and Keys for the array.

I keep the array and its indices as they are. Keys[17] or Keys[11] still follow the form's numbering, and the doc comment listing them stays. Replacing the array with named pointers would be a larger change to the tests that iterate it. Everything that uses these names has to follow: the constructor's connect calls, the eventFilter, the implementations, the benchmarks and the keypad test. Other windows in the benchmarks, such as CB, SG and Chart1, probably get the same treatment in their own headers. Existing tests should keep passing unchanged in meaning, for example 6*7 giving "42" and the enabled states of Keys[11] and Keys[17].